The JSON the engine writes can contain invalid UTF-8. Any byte from 0x80 up in a string is copied as it is, so a lone lead byte, a stray continuation byte, an overlong form or a surrogate goes straight into the document, and strict parsers then reject it. The writer should always produce well-formed UTF-8: valid sequences kept, anything else replaced with U+FFFD. The strict syntax check used in tests should reject strings that are not well-formed UTF-8.

Today the strict checker, json_check_string, treats any byte of 0x80 or above inside a string as acceptable. That matches the old writer, which copied those bytes as they stood. Now the writer replaces each ill-formed byte with U+FFFD, so the checker should enforce well-formed UTF-8. Otherwise it can never catch a regression where a broken byte reaches a document.

The writer already has utf8_sequence_length, which works from a table of lead bytes and second-byte ranges. I could call it from the checker, but then both would share any mistake in that table. I would rather decode by code point in the checker. I take the length from the lead byte and reject leads at 0xF8 and above, as well as bare continuation bytes, since those have no length. I require each following byte to match 10xxxxxx and build up the code point. Then I require the value to be at least the smallest one that needs that many bytes, to lie outside D800–DFFF, and to be no more than 10FFFF. That covers the C0/C1 overlongs, the E0 and F0 overlongs, surrogates, and F4 90 and above. A sequence cut off by the end of the input, or by an ASCII byte where a continuation byte should be, also fails. The header comment needs updating to say strings must be well-formed UTF-8.

Tests should show that the checker accepts the writer's output for every boundary case: lowest and highest sequences of each length, the code points on either side of the surrogates, and U+10FFFF. They should also show that it rejects raw ill-formed bytes written straight into a literal. The writer's tests set up a separate code-point reference next to the table-based writer function, and I check against the same kind of rules.